The password field on the main form is only required to be in Password echo mode. How the typed characters are drawn depends on the platform style, often as bullets. We want the password always masked with asterisks, one per character, so the form looks the same everywhere.

Right now the form test checks that ui().ePassword has echoMode QLineEdit::Password and nothing more. The mask character comes from the style's password hint, so the text a user sees in the field can differ from one platform or theme to another. To pin the mask down I need to control the character itself, probably by giving the line edit a stylesheet that sets lineedit-password-character to the asterisk code point. Setting it on the widget keeps the change local. Overriding the whole application style would also work, but it would touch every other widget. The form's .ui file or its constructor is where this probably belongs, and I still need to check which one.

The test should set a three-character text, "abc", and assert that displayText() returns "***". That shows the length is kept and that every character is masked with an asterisk, whatever style the test environment uses. The existing echoMode assertion stays in place alongside it.